Drawing a letter sprite (a fossil) is slower than it needs to be. Every opaque cell plots its four outline neighbours one pixel at a time, and then the cells are plotted over them, so most pixels in the box are stored several times and each one goes through the clipped single-pixel plot. The length of every row is also measured with strlen. I want sprites drawn so that each canvas pixel is stored at most once, with a picture identical to today's in every case: short rows, gaps, both facings, camera offset and every clipping edge. The current cell-by-cell drawing should stay callable as a reference.

Today u_sprite works in two passes. First, for each row it takes the row's length capped at width; it caches the first 64 lengths in lens and measures later rows again. For every opaque cell, meaning anything but '.' or space, it calls u_px for the four neighbours in the outline colour. Second, it walks the cells again and calls u_px with the colour the letter maps to: 'b', 'h', 's' and 'x' come from the palette, 'k' and 't' are fixed, and anything else is black. The result is right, but an interior pixel can be stored as halo up to four times and then again as a cell. Every store also pays for u_px's bounds check.

The picture has a simple closed form. A pixel ends as its cell's colour when the cell is opaque. Otherwise it ends as the outline colour when any of its four neighbours is opaque, and otherwise it is left alone. With each row's opaque cells packed into a 64-bit mask, the halo of row i is the masks of rows i−1 and i+1, OR'd with its own mask shifted left and right by one, minus its own cells. I'll store column j at bit j+1 so the left halo column lands on bit 0. The right halo then needs bit width+1, which caps the fast path at 62 columns. I'll keep the masks in a fixed array with row i at i+2. Then rows −1 and count read zero padding without any branch, and 62 rows fit as well. Walking the set bits with ctz visits only pixels that actually change. Sprites wider or taller than 62 fall back to the current two-pass code. A scratch colour buffer for the whole box would also give single stores, but it needs sizing or allocation. The bitmask form needs neither and handles all the small sprites we draw.

I'll keep the old routine under its own name, u_sprite_direct, and declare it in the header. Its comment will say both draw the same picture. While I'm in it, I'll drop the lens cache there and just measure each row inline. Its one remaining cost is the repeated strlen, and it is now only the fallback and the reference. The letter-to-colour switch and the opacity test move into small helpers, sprite_colour and sprite_opaque, so both paths share one mapping.

Clipping has to match u_px exactly, which I take to mean dropping pixels outside the canvas after applying cam_dy. Vertically, I clamp the loop's row range once: it starts at −1 and ends at count, each pulled in so y+i+cam_dy stays within 0..h−1. Horizontally, I skip each pixel whose column is below 0 or at least w. Mirroring maps j to x+width−1−j, and the same mapping applies to the halo columns j=−1 and j=width. Short rows stop at the terminator before width, matching the strlen cap. The row pointer is only dereferenced for bits in the row's own mask, and those exist only for 0 ≤ i < count, so the halo rows above and below never touch rows[]. The early u_off rejection stays in front of both paths.

The test should compare the one-pass and reference routines pixel for pixel on canvases pre-filled with a marker. The sprites should cover a short row, an empty row, gaps, a space, an unknown letter, a single cell, and widths of exactly 62 and 63. Each sprite goes to every position across and beyond all four edges, in both facings and with a nonzero cam_dy. Afterwards the canvas guards must still be intact, which catches any write outside the buffer.